A stored number with more decimals than its field displays is rounded on screen. A wall width of 14.2375 shows as "14,24", and 22.15 in a one-decimal field shows as "22,2". The calculation still uses the full value, so the screen, the tables and the list texts disagree with the results, and the user cannot see what is actually stored. Fields, table cells and summary texts should show at least their usual decimals, plus any further ones the value really has, up to a sensible limit. Binary noise must not appear as extra digits.

Today myFloatToStr formats with exactly the decimals it is given. When it falls back to the digit path, it calls std::to_chars in scientific format with precision 17 on the absolute value, then parses the buffer by hand: it collects the digits without the point, and reads the exponent after the 'e' with std::from_chars. Callers that want two decimals therefore get two, whatever the record holds.

I need a way to ask how many decimals a value really carries. Seventeen digits after the first one would expose representation noise, so 22.15 would look like it had many more decimals. So I take 15 significant digits: precision 14 after the first digit. Then I drop the trailing zeros and count the position of the last non-zero digit minus the decimal exponent. That count gives 2 for 22.15, 4 for 14.2375 and 1 for 22.1. The result is clamped between the field's own decimals (clampDecimals(Decimals)) and kMaxDecimals. Rather than copy the to_chars parsing a second time, I move it into a helper, scientificDigits, which returns the exponent and fills the digit string. myFloatToStr then calls it with 17, and the new ShownDecimals calls it with 14. The helper also takes the absolute value, so negative numbers get the same count as positive ones.

There are several edge cases. Zero and non-finite values return the minimum straight away, since they have no meaningful digits. A large value such as 12300 yields a negative count, and the clamp lifts it to the minimum. A tiny value such as 1e-20 would ask for 20 decimals and is capped at kMaxDecimals. The npos branch of find_last_not_of should not arise for a non-zero finite value, but it is guarded anyway.

Callers have to opt in by passing ShownDecimals(n, value) where they now pass n. That covers the window and wall cells, the lighting and material list texts, and the number binding's ZahlText. The binding's comparison, ZahlUnterscheidet, probably has to compare against that same shown text, so that "22,35" for a stored 22.35 does not count as an edit. Values the program computes are a separate case and should still be written at the binding's decimals. Tests should pin the documented examples, zero and NaN returning Decimals, the cap for very small magnitudes, a large value staying at the minimum, and that myFloatToStr's output is unchanged by the refactor.